The combat command and target windows cannot be driven with the keyboard or gamepad. The menus already can, and players want to pick commands and targets the same way. The battle needs its own highlight, a gold outline round the current button, and not the menus' half-clear yellow tint that covers the button face.

Today GUINavEntry only offers kVoidScript and kForceCall as shared constants. Each menu probably passes its highlight colour inline, a translucent yellow laid over the button. The combat windows are about to register their buttons as nav entries with kForceCall, so pressing an option clicks the button. That needs a highlight that reads as an outline, because the command and target buttons carry icons and captions that a yellow wash would muddy. I'll put both colours beside kForceCall as constexpr ALLEGRO_COLORs, kMenuHighlight and kOutlineHighlight, so callers name them and don't repeat raw numbers. Whether the renderer draws an outline rather than a fill for the gold entry is something I still need to check in the nav drawing code.

The combat windows will turn on navigation and the control stack when shown. The command window clears its entries when its first button is added. ClearTargets clears them too. After Cancel, the target window reopens the command window. A test should check that the first command and the first target become current, that refilling leaves no stale entries, and that Cancel goes back to the commands.